When a received message is saved, copies of its attachments go loose into the save folder. If another message already left a file with the same name there, the copy gets a numbered name such as "report (2).pdf". Over time the save folder fills with every message's attachments under names that no longer say which message they belong to. Each saved message's attachment copies should instead sit in a folder of their own beside the saved message, named after it, with their original names. When the message is deleted or purged, that folder should go away with the copies.

Today WriteProcessing copies each attachment that the reader wrote into the message's attachmentFolder. The copy goes to FreeFileName(saveFolder, name), so any name already taken in the save folder gets a number. The recorded 添付ファイル保存先パス then points at that numbered file. Purge collects the recorded copies, and PurgeHistory keeps only those lying directly in the save folder. RemoveAttachmentCopies in the single-message delete checks the same thing. So the ownership test for a copy is simply "in the save folder and not shared with another message".

I want each message's copies in a folder of its own, and I'll use SavedAttachmentFolder(saveFolder, id) for that path. The tests expect something like "save.eml.files" beside the saved copy. FreeFileName is still used, but within that folder, so a number only appears if that folder already holds the name. I create the folder with base::MakeOwnerOnlyFolder, because the attachments are private mail content. I then check it is a real directory and not a symlink before copying anything into it. I only create it when saving and SlotCount(mail) > 0, so a message with no attachments does not leave an empty folder. If the folder can't be prepared, every copy is refused and the attachment takes the existing lost path: the failure is logged and the saved path is left empty. The save itself still counts. I prefer that to silently falling back to the loose save folder, which would bring back the problem I'm fixing.

Cleanup has to include the folder. The guard object that removes copies when the save is abandoned also gets the folder. It calls rmdir, which only succeeds when the folder is empty, so anything else in there stays. The rollback callback registered on SharedTransaction does the same. Copies that were kept from an earlier save of this message are not in the guard's list, so they survive and so does the folder.

For deletion there are older data to think about. Messages saved by earlier versions have copies directly in the save folder. New ones are in the message's folder. So RemoveAttachmentCopies accepts either location, and so does Purge. I'm moving the location filter from PurgeHistory into Purge, where the id of each copy is at hand to build its folder path. PurgeHistory then just removes the collected copies. Purge also needs to return the aged message ids, which it now reads as 保存ファイルID alongside the path. That lets PurgeHistory call RemoveSavedAttachmentFolder for each one after the files are gone. The single-message delete probably needs the same folder removal in its caller; the viewer test expects "a.eml.files" to disappear, and that still needs a look.

Edge cases: the folder may hold files the user put there, and rmdir leaves those alone. A copy shared with another message is still protected by CopyOfAnotherMessage. Because a symlinked folder is refused, a link placed at that path never receives the copies.

Tests should pin down that copies land in "<id>.files" with their plain names and that another message's same-named file is untouched. The save folder should then list only the per-message folders and the work folder. The folder's permissions should exclude group and other read. Refused attachments should leave the message's folder empty. Deleting a message should remove its folder too.